The bus test that checks where the keyboard lands after the application connects the widgets is meant to model a host that has just started: nothing shown and the keyboard nowhere yet. Today it runs last in its group, after the tests that open the board and gallery, add widgets from the gallery and move focus around. Whatever those tests leave behind in the shared host and bus can shape what this test hears. It should run before them, so it checks a near-fresh host and its result does not depend on what ran earlier.

The test TheWidgetsConnectingLeaveTheKeyboardOnTheGallerysFirstControl sits at the end of the WidgetHostBus group, after TheBoardWithEveryKindAndTheGallery and AWidgetAddedFromTheGalleryHasTheKeyboardOnTheBoard. It runs two cases, an empty board and a board with a medium tasks summary plus a small quick-actions widget. For each it clears the store, activates the host, replaces the placed widgets, gives the keyboard to the marker window, hides the board and gallery and unsets their focus. Then it connects the device, reloads all timelines, asks for the gallery on activate and activates again. It checks that every focus-taken event the bus hears is one of three named controls, heard only once, that the last one is the gallery's "Añadir · Pequeño" button, and that the board's own focus sits on its first widget or on "widgets-add".

Its comment says it stands for "a host just started while the application has the keyboard". The reset it does by hand only comes close to that. It hides windows and unsets focus, but the host object, the gallery window once built, and whatever the accessibility bus has already learned about those widgets all survive from the tests before it. The tests just ahead of it open the gallery, add a widget from it and move the keyboard around the board. So this test's view of what gets announced, and how often, probably depends on what those tests did. That is the kind of hidden coupling that makes a focus-count check like EXPECT_EQ(times, 1) pass or fail based on test order instead of the host's behaviour.

I could try to make the manual reset stronger, for example by destroying the gallery or rebuilding the host inside the loop. That would reach into host internals the test does not own, and other files may need to change to allow it. The simpler step is to run this test before the others in the group, right after the fixture, where the host is as close to freshly started as this suite gets. The test body stays exactly the same: same cases, same expectations, same cleanup at the end that closes the gallery and removes all placed widgets.

Moving it has a side effect to watch. Its closing cleanup now runs before TheBoardWithEveryKindAndTheGallery, so that test and the gallery test after it start with the gallery closed and no widgets placed. That matches what they already get after each other's cleanup. AWidgetAddedFromTheGalleryHasTheKeyboardOnTheBoard keeps its own trailing removal loop and closing brace. Still, I should run the group to confirm the later tests don't rely on state this one used to find already there. Also, host().gallery()->close() after the loop assumes the gallery exists, which holds because each case asserts it is non-null.

Within the test itself, the second case still inherits what the first case left. The empty board opens the gallery first, then the with-widgets case hides it again. That order stays the same, so the case-to-case behaviour is unchanged.

Nothing new needs testing. The test that matters is this one: it should give the same verdict whether it runs alone, with a filter, or in the full group. Running the group in its new order and this test alone, and getting matching results, is the check I want. If the heard-once or last-focus expectations only held because of earlier tests, this order will expose that rather than hide it.